Several test and source files have lines well beyond the width the rest of the project keeps to. Long expressions sit on one line and if-statements carry their return on the same line, which makes them hard to read and review. Please reflow these files to the narrower width, with each if-body on its own line, and change no behaviour. While in the archiver tests, the deep-nesting case builds far more levels than it needs. It should stay just deep enough to go past what the unarchiver follows, and say so.

Almost all of this is layout. In the archiver tests, the app-group tests, the intent-class tests and the coder source, long calls such as the nested Dictionary literals, the unarchivedObject calls with their template argument, and the initializer lists for the case tables run past the column limit. In the coder, statements like the secure-coding check in archivable and the early returns in decodeString and decodeAnyObject put the return on the same line as the if. I wrap arguments at sensible points, keep each case-table entry's fields readable, and move every if-body to its own line. Each split keeps the same tokens and order, so nothing a test depends on changes, including the streamed failure messages such as "the root is an intent".

The one real edit is in bytesThatAreNoArchiveGiveNothing. The loop nests TestIntent dictionaries under "parameters"/"thing" 200 times. decodeAnyObject stops once decodingDepth reaches maximumDepth, so anything past that limit is never visited, and building 200 levels adds size and encoding work without testing more. I lower the count to 40 and add a comment that this is deeper than the unarchiver follows. I still need to check maximumDepth's actual value to be sure 40 stays above it. If it doesn't, the test no longer reaches the cutoff and checks nothing about it.

The test's expectations stay as they are. Every malformed case in the table must still unarchive to nullptr, and the deep archive must still come back as a TestIntent, so the outer levels decode while the too-deep inner part is dropped, with no crash and no unbounded recursion. The other cases are only reflowed, so they should behave exactly as before. After reformatting, I run the whole suite once to confirm no wrap changed an expression's meaning, for example by moving a << message onto the wrong statement.